The main window has no way to save the plot as a picture file. The user can copy it to the clipboard or print it, and kemvo-cli's plot=FILE writes PNG or SVG, but from the application itself there is nothing that writes a file. We want a File > Export Plot entry. It asks for a file name and writes the current plot as PNG, SVG or PDF, chosen by the suffix, with ".png" used when no suffix is given. The export should work even when the plot window is hidden, and should report clearly when there is no data or the file cannot be written.

Today the display commands are Option, Plot, Clear, Copy to Clipboard and Print. Copy and Print hand on `app.form<FormPlot>().picture()`, which is the canvas the window already shows. For a file I don't want to reuse that picture. If the plot window has never been shown, its picture may be empty. The writer also wants a recording it can replay onto a canvas of its own size. So I draw the plot afresh. `recordPlot` swaps a `RecordingCanvas` in through `setPicture`, runs `DrawPlot`, and puts the lent picture back from a guard's destructor, so the window's own canvas returns even when drawing throws.

The core cannot know Qt, so the writing goes through the platform. It is an optional `writePicture` function on `Platform` that takes a file name and a paint callback, and it stays empty where no picture files can be made. The command raises a `RuntimeError` inside `runTrapped` when the function is missing, so the failure shows up as an ordinary message. On the Qt side, `writePicture` gains a PDF branch: one page exactly the picture's size, at 72 dpi with no margins, so one logical pixel maps to one point. The refusal message now lists .pdf, and `writePictureFile` adapts the callback to the existing recording-based writer.

Edge cases. With `curveCount == 0` I show "Error: No data!" before asking for a name, and a cancelled dialog does nothing. A name without an extension gets ".png", the first entry in the filter. A name with some other extension is passed on unchanged, and the writer refuses it. Drawing the recording shows a hidden plot window, probably because `DrawPlot` makes the form visible. If the window was hidden before the export, I call `refreshPlot` afterwards so it doesn't sit there blank. I record `visible()` before the export so I know which case I'm in. The header comment and the menu wiring in `installDisplayCommands` also need updating, and the menu entry needs to exist in the main window model, which I still have to check.

The test goes through kemvo-cli: simulate, then export to .pdf, .svg and a bare name. It should pin down the "%PDF-" header and a MediaBox starting at 0 0 900 for the 900 by 600 plot, the axis text "I /A" in the SVG, and the PNG signature on "plot.png" written for the bare name. The existing refusal test's message changes to mention .pdf.